The zip reader fuzz harness runs too slowly per input. It extracts every entry to a folder on disk and allows fairly large entries into memory extraction. I want much higher fuzzing throughput without losing coverage of the reader's parsing and of the rules that decide where extracted files land.

Right now runZipReaderInput extracts every entry to memory, both by index and by name, and then calls ExtractEntryToFolder for each one. Entries up to MaxFuzzEntrySize, 16 MiB, go through memory extraction. File writes dominate the cost of a run. The target-path rules are the same for every entry, so writing entry twenty teaches the fuzzer nothing that entry three did not. I'll lower the size cap to 4 MiB, since the bound itself has its own tests. I'll also gate the folder extraction on summary.entries being at most a small fixed count. Dropping folder extraction entirely would lose the check after the loop that everything written sits directly in the output folder, so I keep a handful.

The condition is placed before the ExtractEntryToFolder call, so the short-circuit skips the write itself, not just the counter. That also keeps summary.written consistent with what actually hit disk. I still need to look at where summary.entries is incremented relative to this check, to know whether the cutoff lands at exactly eight written entries or one fewer. Buffer extraction still runs for every entry up to the 4 MiB cap, so parsing and decompression coverage are unchanged below that size.